The resolution readers report nonsense for several files the decoder accepts. PNG and BMP headers with absurd pixels-per-metre values, such as 0xFFFFFFFF, come through as real resolutions, and so do tiny ones below one dot per inch. TIFF files that store resolution in centimetres are read as if it were inches. BigTIFF files get figures taken from unrelated bytes. OS/2 bitmaps, whose short header has no resolution fields, get pixel or palette bytes read as a resolution. Each of these should fall back to the usual default, or be converted correctly, so printed sizes come out sensible.

Today the generic check `Usable` accepts any finite value above zero. `DefaultUnlessUsable` relies on it, so a PNG or BMP carrying a pixels-per-metre figure of 0xFFFFFFFF, or one that works out below one dot per inch, is kept as is. I want a fixed plausible range instead: below 1 dpi or above 100,000 dpi a figure is a broken field. I'll keep both ends inclusive so that exactly 100,000 dpi still passes. A test pins that down with a PNG at 3937008 ppm.

The TIFF reader has three problems. First, it only treats 'MM' as big-endian when the version is 42, and it never looks for version 43. A BigTIFF therefore has its 64-bit header read as a 32-bit IFD offset, and whatever sits there becomes the resolution. The size reader in the other file is learning to parse BigTIFF. I could teach this reader the 20-byte entries too, but the simplest honest answer is to return early and leave the caller's values alone. The byte-order check has to work for both 'II' and 'MM', so I build a ByteReader from the first byte. Second, tag 296 (ResolutionUnit) is ignored, so centimetre files come out 2.54 times too small. I'll note the unit during the loop and convert only after the loop ends, because the unit entry can come after 282/283. I'll convert only the axes whose rational was actually read, so that a default value is never scaled. That is why I track whether each `ReadRational` succeeded. It probably already returns a bool, but I need to check that. Third, the final clamp only requires at least 10 and finite. I'll add the same upper cap, and the comparison form also catches NaN and infinity.

Since the clamp runs after the conversion, 4 dots per centimetre becomes 10.16 dpi and survives the at-least-10 test. That is a useful edge case to pin down. A value of 200,000 on one axis should reset only that axis to 300 and leave the other, 72 for example, alone, because the TIFF clamp works per axis, unlike `DefaultUnlessUsable`.

For BMP, the resolution fields sit 24 and 28 bytes into the information header, which means absolute offsets 38 and 42. A header shorter than 32 bytes, such as OS/2's 12-byte one, doesn't contain them, and those offsets then hold pixels or palette. I'll read the header size at offset 14, and when it is at least 12 and below 32, return 150 for both axes, the BMP default. Sizes below 12 are malformed, and I'll let them fall through to the existing path rather than invent a meaning.

For tests, I'll add table cases for an out-of-range PNG and BMP, a PNG just under 1 dpi, the 100,000 boundary, an OS/2 BMP, TIFF in centimetres versus inches, the 10.16 case, the 200,000 single-axis case, and a BigTIFF that yields the defaults. The header-size tests alongside should confirm that these same files are still accepted there.